The benchmark report compares our copy only with one reference. It doesn't show how close we are to the fastest way each database can move the same rows itself, such as SQLite copying a table internally or PostgreSQL's binary COPY or server-side INSERT … SELECT. That makes it hard to tell whether a gap is ours to close.

The report also says loosely that "each run's time includes connecting", which is vague for our in-process copy. It says nothing about how busy the machine was, though that can make the figures meaningless.

Wanted:
- Each benchmark can time such database-native bounds in every pair, reported beside ours.
- The report says exactly what each time covers.
- The report records the machine's load before and after the run.

Today `RunBenchmark` prints a header naming the row count, the warm-up and counted pairs, and the order in each pair: empty the destinations, run the reference, then our copy, with the optional `alsoTimed` step. It then times each pair, printing reference, ours, the ratio, peak RSS and the extra step. At the end it summarizes each side with `PrintSide` and gives the median of the per-pair ratios. The only yardstick is the reference. The header's claim that every run's time includes connecting is imprecise for ours, which runs in this process with the program already loaded.

I want a list of "limits" on `TBenchmark`: the fastest paths the databases themselves have. Each one is a name to print and a callable that empties its own destination outside its time and returns seconds. I am not adding more `timeAlso`-style fields. A vector lets SQLite register one limit (INSERT … SELECT with `WHERE 1`, which defeats the whole-record transfer) and PostgreSQL register two (binary COPY through two psql processes, and the server's own INSERT … SELECT). The benchmark files supply these. They also need a separate SQLite destination path on `TFolder` and a `dst_lim` table on the PostgreSQL side. `CopyPipe` needs an optional format so the binary pipe can reuse it.

In the loop, the limits run after our copy, in order, inside the per-pair line, each appended as "limit k …". I keep them out of the main ratio. The reference stays the headline comparison, and each limit gets its own series of seconds plus a ratio of limit seconds over ours. That ratio is our rows/s over the limit's, matching the sense of the existing ratio. These series are filled where the other series are pushed, so warm-up pairs probably drop them the same way the other times are dropped. I should confirm that the skip sits before that point. After `checkDestinations`, each limit gets a `PrintSide` line labelled with its number and name, followed by a median/min/max line of its ratios against ours. When a benchmark has limits, the header's "also" text gains ", then each limit (outside the ratio)". With no limits, nothing new appears except the timing and load lines.

The header becomes two lines. The first drops "each run's time includes connecting". The second states what is timed. Ours runs from connecting both sides afresh to the commit. The reference and limits run from start to end with connecting included. Emptying destinations is outside every time. The same line reports machine load. A small helper reads the three averages from /proc/loadavg and the processor count from `std::thread::hardware_concurrency`. It is printed once in the header and again after the run, so a busy machine shows up at either end.

Edge cases:
- On a system without /proc/loadavg the stream fails silently and the averages print as zero. That is acceptable but could be mistaken for an idle machine.
- `hardware_concurrency` may return 0.
- The 128-byte buffer is ample for three two-decimal figures and a count.
- A limit ratio divides by our seconds, which is never zero in practice.
- Limits must not touch our or the reference's destinations, or `checkDestinations` would be misled. That is why they write to their own file and table.

A test should pin down several things:
- With one or more limits, each counted pair's line carries one limit entry per limit, in order.
- The summary prints one side line and one "ours over limit k" line per limit.
- That ratio equals limit seconds divided by ours.
- Warm-up times stay out of these figures.
- With no limits the header has no "each limit" clause.
- The load line appears in the header and after the run even when /proc/loadavg is unreadable.